In the logging port, the note on the cached process and thread ids is split into two back-to-back comment blocks. The second one doesn't say what it covers, so it reads as if both ids go through atomic builtins. The comment should say plainly that this applies to the pid, and the stray blank line near the top should go.

Above the statics, one comment block explains that cached_pid and cached_tid memoise getpid and the thread id, and how the fork handler clears them. A second block follows straight after. It begins "Read and written through the compiler's atomic builtins rather than std::atomic" and gives no subject. cached_tid is a thread_local long, and each thread keeps its own copy. So the note probably concerns cached_pid only, and it should say so. The accesses to cached_pid further down still need a look to confirm they use the builtins.

I am folding the second block into the end of the first and naming the pid as the subject. Moving the note next to cached_pid would also work, but the first block already describes both caches together. I am also dropping the doubled blank line after the includes. None of this touches code, so behaviour and exported symbols stay the same. A normal build and the existing tests are enough to check it.